Two test files each define their own private D-Bus session helper. The copies differ slightly in how they start the daemon, how long they wait, and whether they set the session address. Tests should share one private-bus helper so they all start and stop a test bus the same way.

This file defines a PrivateBus in its anonymous namespace. The helper starts dbus-daemon with --session, --nofork and --print-address, waits up to 5000 ms for the process to start and produce output, and reads the first line as the address. It kills the daemon on destruction and has a connect(name) helper that returns a named connection to that address. The platform-click test file has a near copy that reads the address differently and also exports DBUS_SESSION_BUS_ADDRESS. Because of these differences the two helpers could drift further apart.

I am deleting the local struct and including a shared PrivateBus.h. ResidenceTest keeps its PrivateBus member. Its calls to bus.connect(...) have to keep working, so the shared type must keep connect(name) and the address member. The environment export stays out of the shared helper, since this file never needs the address to be the program's session bus. The other test adds that step in a small subclass of its own. Which way of starting the daemon and waiting for its address the shared helper uses still needs a look when I write the header. The existing residence tests should still pass against the shared bus, and they should tear down cleanly without leaving a daemon running.